The Quick Viewer's live-tuning add-on has no way to start or stop live logging from the viewer itself. A user should be able to tick Live there and get the ticks running, with hit counts starting from that moment. If the connection fails, the user should be told why. Others need to know when Live starts or stops.

Today LiveTuning only remembers the context, the dialog, the graph and the shown entry. Nothing in it drives the LoggingSession. The session now has startLive/stopLive and keeps ticks running while Live is on, even with the log window closed, so the viewer needs a control that calls into it. I'll put that control in its own class, LiveRunControls, and build it in attach() from the dialog, context_.session and a new optional UserPrompts pointer in LiveTuningContext. The pointer defaults to null, so callers that don't set it still compile. I prefer this to wiring checkbox logic into LiveTuning itself, because it keeps LiveTuning thin.

LiveTuning passes on the control's liveStarted and liveStopped signals. isLive() must return false before attach() and after closing(), so closing() tells the control to close and then sets run_ back to null. Tests should cover three things. isLive() is false before attach. It is false after closing. The signals fire when Live is ticked and unticked.